Two statements in the gnuplot command-building code, in describe_binary and format_plot_command, are wrapped differently from the project's formatter output. They should be rewrapped to match it, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

In describe_binary, the sprintf call that writes the binary layout string is broken after its format string argument, and its column_count argument sits on a continuation line. In format_plot_command, the titled return splits its arguments so that file_name starts the second line. Both spots are where a formatter with a wider column limit would reflow. I'm rewrapping them to that layout: the assignment to end breaks right after the equals sign, with the whole sprintf call on the next line, and the titled format_own_command call fits file_name on the first line and continues with layout.

Tokens, format strings and argument order all stay exactly as they are, so the output cannot change. I'm not touching the untitled branch or the column loop, since they already fit. No new test is needed. Existing plot-command tests and a clean formatter run, with no further edits, are enough to confirm it.